Every place that reads torv.ini repeats the same step: call ini_read, compare the result with "ERROR", and substitute a default. Some modules even keep private helpers for this. The reading code should give its default in one call, so that the "ERROR" check is written once and can't drift or be forgotten.

Today ini_read returns "ERROR" when the file, the section or the key is missing, and the empty text when the key holds nothing. Callers handle the "ERROR" case in several ways: the element-stamp code has its own read_or, the satellite settings code has or_default, and the rest use inline comparisons. That is the same test spelled many ways, and the argument orders differ too. I want one shared reader that takes section, key, default and file, in that order, because a section-first order reads naturally next to the ini layout. It returns the default only on "ERROR", so a key that holds nothing still reads as empty rather than as the default. The header comment should say this, and it should point readers to common/settings_keys.h and mainwindow/main_settings.h for the keys themselves.

Then every caller moves over and the private helpers go away. In com_port_device, an empty default lets the existing empty check also cover the missing key. read_sat_program now parses the empty text instead of returning SatProgram{} directly, and I still need to confirm that parse_sat_program("") gives the same result. A test should pin down three cases: a missing file, section or key yields the default; an empty value yields the empty text; a present value is returned unchanged.